Every chart redraw today goes through the scroll bar and a remembered percentage. The visible range gets recomputed from that percentage, so erasing, resizing or switching objects can shift which bars the window shows. Each chart window should keep its own view of the bars it shows. A redraw should draw that view, not re-derive it from the scroll bar. Choosing an object should show it at its newest bars.

Right now the object-selection RedrawChart calls driver.RedrawGraph on the current chart window. If that window is still current afterwards, it then calls SetScrollBarValue(getScrollValue()). That pushes a value rebuilt from PrivateScrollValue into the bar, and the bar's change step may fire another redraw. ChartDriver::Redraw also seeds its ChartView from Scroll.Bar.Value. So the bar acts as the source of truth instead of showing the view. TextLabelTools::Erase, ShowGraphForm and WindowResized make the same bar re-push.

I'm moving the state into the window's own Scroll.View and letting the drawing position it. With that in place, RedrawChart collapses to a single RedrawGraph call when CurrentChartForm is non-null. The bar re-push goes everywhere; SetScrollBarValue goes from the port, the Qt form and the fake, and getScrollValue goes from the port. Another option would be to keep the percentage and fix its rounding, but that would keep the bar as the source of the view.

The ObjectSelectionServices comment needs updating, and the percentage tests go. Tests should pin down three things. Erasing where nothing lies leaves Scroll.Bar and Scroll.View unchanged. A user scroll moves the view only when ScrollEventsEnabled is set. While it is off, the view stays as drawn.